The HTTP server accepts every incoming connection with no upper bound. A burst of clients, or many long-lived event streams, can use up the process's open-file descriptors. Once that happens, accept fails and is retried at once in a tight loop. A client that opens a socket and sends nothing also keeps it for two minutes. I want the number of open connections (requests and event streams) capped, settable with `--max-connections` and kept below the open-file limit. Clients over the cap should get a quick 503 they can retry, not a reset. Accept failures must not spin the loop, and idle connections should be dropped sooner.

Today `acceptNext` makes an `HttpSession` for every accepted socket, and on an accept error it simply calls itself again. When accept fails with descriptor exhaustion, it fails again immediately, so the io thread spins while nothing frees. `readNext` arms one 120-second expiry for the whole `http::async_read`. A peer that never finishes its request head therefore holds a descriptor for that long. Event streams go further: `startStream` calls `expires_never` and hands the socket to a `StreamConnection` that lives as long as the subscriber does. Nothing counts any of this.

I want a count of live connections that can't drift. So I'll use a small RAII slot that increments a shared atomic counter when built and decrements it when destroyed. `HttpSession` holds it in an optional. When a request turns into a stream, the slot moves into the `StreamConnection` together with the released socket, and the session's optional is reset. That way a stream keeps counting after the session object goes away, and no connection is counted twice. The counter is shared through a `shared_ptr` so sessions and streams can outlive the accept lambda safely. It is atomic probably because streams may be dropped from work that isn't the accept path; that still needs a look, but an atomic costs little.

At the cap I could stop accepting and let the kernel backlog absorb the excess. But clients would then sit in connect with no signal. I prefer to accept and send a fixed 503 with `retry-after: 1` and `connection: close`, then shut down the send side. After that I drain with a two-second expiry, so the client reads the answer instead of getting a reset. These refusals use descriptors too, so only a small number run at once (`kMaxRefusing`). Above that, the accepted socket is just destroyed unanswered. For accept errors I add a steady timer with a doubling pause clamped between 10 and 250 ms, reset to zero on the first success.

The cap also has to respect the real descriptor limit, or we would run out before reaching it. At startup I raise the soft `RLIMIT_NOFILE` to the hard limit, then take the smaller of `settings.maxConnections` and that limit minus a reserve for the database, outgoing calls and refusals. If the limit is no more than twice the reserve, I use half of it. If it is infinite, or `getrlimit` fails, the setting stands alone. This needs a new `maxConnections` field in `Settings`, defaulting to 4096, plus the `--max-connections` option in the settings parser and the usage text.

For the timeouts I split the read. `async_read_header` runs under a 10-second expiry, which also becomes the keep-alive idle limit between requests. Once the head arrives, the body and a deferred answer keep the longer 120 seconds. The deferred path in `finishLater` therefore uses the same long constant.

Tests should cover the following. With a small cap, the next connection receives exactly the 503 body and is then closed. Ending an event stream frees its slot, so a new request is served again. A request whose head stalls past the short deadline is dropped, while a slow body within the long one completes. The cap never exceeds the open-file limit minus the reserve. The backoff stays within its bounds, rather than spinning, when accept keeps failing.